When a dialog opens a pick list, it hides while the list is up. When it reappears, the window manager can place it somewhere new, so it jumps away from where the user left it. A dialog coming back from a list should stand exactly where it was before it hid, and the window manager should keep it there when it is mapped again.

DialogBase hides the dialog while a pick list such as PickIFBW runs, and shows it again afterwards so the modal run carries on. The existing test checks visibility only. Position is never checked. If the dialog was first placed by the window system rather than moved by the program, Qt does not set Qt::WA_Moved. A window manager is then free to treat the re-shown window as new and place it afresh, so the dialog jumps. I probably need to remember pos() before hiding and restore it on show, and also make sure WA_Moved ends up set. Restoring the coordinates alone is not enough, because without that attribute the window manager may still ignore them.

The test should copy what a window manager does. It shows the dialog, sets the position through windowHandle()->setPosition so the program never asked for it, processes events, and asserts that pos() matches. After PickIFBW it expects the dialog to be visible, at the same pos(), and with WA_Moved set. This needs QWindow and QCoreApplication. Other dialogs that hide around work, such as the system calibration form during a sweep, probably go through the same path and should be looked at.